Scoring candidate splits is slower and more allocation-heavy than it needs to be. For every test a tree learner scores, the class-statistic heuristics copy the node's class counts and the test's counts into fresh vectors. They also recompute the node's entropy, even though many tests are scored against the same node. Scoring should allocate nothing per call and should not redo the node entropy for an unchanged node. A heuristic that produces a non-finite value should also never be reported as acceptable. Results must stay the same.

Today `ClassSingleStatESH::calculate` builds a `ClassCountTable` by pushing each class count of the node, the test and the rest into three `std::vector<double>` members, then sums n and w. `entropy_bits` and `gini_impurity` take those vectors. Every scored test therefore does three heap-growing vectors' worth of allocation. Gain-style heuristics also recompute the node's entropy on every call, although the node is usually the same across many tests.

I'll turn the table into a non-owning view: a class count q plus three `const double*`. The node and test pointers go straight into the `StdNominalES` counts arrays, with the test offset by k*q. Only the rest has to be materialised, into a member buffer `rest_` that grows but never shrinks. The free functions take a pointer and q.

For the node entropy I cache the last node's counts and its value, and compare with memcmp before recomputing. Caching by pointer alone would be wrong, since the same storage gets refilled for a new node. The size check covers a change in q.

I am also renaming the override to `compute`. The base class then has a non-virtual-looking `calculate` that calls it and clears `acceptable` when `value` isn't finite. Every subclass override, including the compound ones, the randomisation heuristic and the test stubs, has to be renamed. Compounds still call members through `calculate` so the guard applies to them too.

Tests should pin down that scores equal the old ones, including the pearson statistic. They should also check that a changed node with the same q refreshes the entropy, and that NaN or infinite values become unacceptable.